Two places turn a double into decimal text by pulling apart the 15-significant-digit scientific form of the number: the fit-to-width float formatting and the formula engine's number-to-text conversion. Each does its own splitting into digits and exponent, and each builds its own fixed-notation string. The formula version also reads the exponent at a hard-coded character offset. I want both to use one shared way of getting the significant digits and writing them in fixed notation, so the two cannot drift apart. Output for every existing case should stay exactly as it is now.

In this file, FitFloatText works on a local TDigits struct. SignificantDigits fills it by calling ScientificDigits(Abs, 14), copying every character before the 'e' except the point, parsing the exponent with atoi after the 'e', and stripping trailing zeros. FixedText writes those digits as "1187.528", "0.00463" or "120", and "0" when no digits are left after rounding. The formula engine's FormulaFloatToText does the same split by hand. It takes Sci.substr(0, 16) as the mantissa and reads the exponent with atoi at offset 17, which assumes the exact "d.dddddddddddddde" layout. Its two fixed-notation branches repeat what FixedText does. The duplication is the problem: one copy locates the 'e' and the other counts characters, so a change to either would quietly split them.

I will move the struct and both helpers next to ScientificDigits and FixedDigits in the shared utility header, as TSignificantDigits, SignificantDigits and FixedNotation, and document the "1187528" and 3 example for 1187.528. The local copies are file-private, so the formula code cannot simply reach into this file. The shared header already holds the digit producers, so it is the natural home. RoundDigits and ScientificText stay local, and so does the formula's own scientific branch, because their forms differ. ScientificText's comment shows "1.02E+09", with a sign on the exponent. The formula branch writes "E" followed by std::to_string of the exponent, which gives no plus sign. Sharing only the digit split and the fixed writer keeps both styles as they are.

Edge cases. The formula version's zero-stripping loop keeps at least one digit, while the shared one can strip down to nothing. Zero returns early in both callers, and a nonzero value's leading digit is never '0', so the digit string stays non-empty there. Rounding in FitFloatText can still empty it, and FixedNotation keeps FixedText's "0" for that case. For an exponent of zero or above, the old formula code padded with zeros up to Exponent + 1 digits and added a point only when digits were left over. FixedNotation does the same. For a negative exponent, both write "0." followed by -Exp - 1 zeros and the digits. Finding 'e' instead of relying on offset 17 gives the same result for the fixed-width output ScientificDigits produces.

Other changes follow from this. The formula file no longer needs cstdio or cstdlib, since atoi is gone from it. The shared implementation file now calls atoi and probably needs cstdlib, so its includes need a check. Inside FitFloatText, every TDigits becomes TSignificantDigits, and the Text lambda calls FixedNotation.

Tests should pin FormulaFloatToText at its boundaries:
- values at exponent -5 and 14, which stay fixed;
- -6 and 15, which switch to "E" form;
- a value like 120 that needs zero padding;
- 1187.528, with a fractional part;
- negative inputs;
- "NAN", "INF", "-INF" and "0".

For FitFloatText, tests should confirm that a rounding case which collapses to no digits still yields "0", and that the locale decimal separator is still applied.